The start of the application needs to be tidied up. If gl.cfg names a library that cannot be loaded, startup does not stop in a clear way. The problem should be reported to the user as an error message and to the caller as text that names the library, and no main window should be left behind. The program's command line also has to behave without a display. --help and --version should exit with 0. Wrong usage, such as an option missing its value or two document files, should exit with 2. A data folder that does not exist should exit with 1. Scripts and packaging depend on these codes.

Until now, starting the main frame and the tessaro executable has had no test for the failure paths. I want CMainFrame::Create, given a FrameServices that holds the data folder, the prompter, the frame dialogs and a QSettings, to give back an empty result when the configured library cannot be started. It should also fill the error string with text that names the library and show exactly one prompt with the Error icon. That way the GUI and the caller both learn the same thing, and there is no half-built frame to clean up. I probably have to check that the library-loading path in the frame actually passes the library name into the message, and that it prompts once, not once per attempt.

For the program itself, help, version and usage errors should be settled before the QApplication needs a display. I test this by running the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If argument parsing happened after the GUI came up, the xcb plugin would fail and the exit code would be wrong. So parsing probably has to move ahead of the application object, or use a core-only parser. The codes are: 0 for --help and --version, 2 for --zoom without a value and for two positional files, and 1 for a --data folder that does not exist. I take the binary location from TX_BIN_DIR, and that variable still has to be exported by the test setup. I read the result through WEXITSTATUS, which needs sys/wait.h.

The library test builds its own temporary data folder. It holds a copied strings.dat from the demo editor folder and a gl.cfg that points at nirgends.dll. The QSettings is file-backed inside that folder so the test does not touch the user's settings. It checks that no frame comes back, that the error names the library, and that exactly one Error prompt was shown.